After a root-finding run, the Ultra worksheet offers only the iteration picture. There is no way to see how quickly |f(x_k)| shrinks from step to step, or to compare that against earlier runs on the same equation. Users want a convergence chart (收敛过程图) that follows each run.

At the moment, UltraWindow's constructor puts pictureAction_ on Toolbar1. MethodFinished looks at steps_ to decide whether that action is enabled and whether an open IterationPictureWindow is kept or closed. The recorded steps are never used to chart residuals. A shared charted-worksheet helper (WorksheetChart) probably exists already for other worksheets. So I would rather construct one on Toolbar1 with the window's services than write a separate chart window, as the picture path does. After every run I hand it a ResidualRun built from steps_ and InputText(). The input text is probably what lets the chart keep earlier runs only while the equation stays the same.

I call Finished before the empty-steps check, so a run with no steps still reaches the chart. It probably has to handle an empty run gracefully. In the header I add the chart_ member and a Chart() accessor so tests can reach it. A test should check three things: consecutive runs on the same input accumulate, a changed equation resets the chart, and a run with no steps neither crashes nor adds a series.